Saving phone memory through the flash loader sometimes writes wrong data without any error. When a reply comes late, or a request times out and its answer arrives afterwards, the next request can take the earlier request's reply as its own. A "READ" reply is accepted whenever it is long enough and starts with the right mark. From then on, every block can be off by one. A saved memory image has to be byte-exact, so any reply that cannot belong to the current request should be refused, and the channel should get back in step before the next request.

Today ReadDelivers accepts a reply when kReadDataOffset + count fits within reply.length and the text starts with kReadMark. So a longer reply, or one carrying a different count, still passes. Exchange writes a frame and takes whatever ReadReply returns next. After a timeout, the late answer to that request becomes the answer to the following one. Nothing detects this, and the offset persists across later blocks.

I will make ReadDelivers strict. The reply length must be exactly the header plus count plus one trailing ETX. The count the phone echoes in bytes 6 and 7, high byte first, must equal the count asked for. The last byte must be kETX. Because ETX takes a byte, kMaxReadCount drops by one. Checking the length first keeps the reads of bytes 6 and 7 in bounds. A strict format is not enough on its own, because DUMP and the acknowledgements carry no echo. So I also add DrainReplies to the header: it reads and drops replies until one read comes back empty, capped at kDrainLimit reads. If the cap is reached, the item should stay marked out of step rather than assume it is clean. In the modem item, a failed or empty reply should set an out-of-step flag, and Exchange should drain before the next write. SaveMemoryStream probably needs to vary block counts so that a leftover READ reply of the previous count cannot match, and to retry a failed block once. That part still needs a careful look.

Tests should check that ReadDelivers accepts only the exact layout. It should reject a trailing extra byte, a wrong echoed count, a missing ETX, a wrong mark, and any count above kMaxReadCount. DrainReplies should return 0 on immediate silence and stop at kDrainLimit when replies keep arriving.